Rotating the host's push key currently breaks every device still enciphering with the old key until it is updated. The host should keep accepting pushes made with recently retired keys, held in a folder beside the current key. All package paths should be defined in one place.

Right now the root-paths header defines a single push key file, so deciphering can only try that one key. The per-device lock folder is not defined there at all. It sits in the lock header, with a comment saying it is "below the root". To keep older keys usable after a rotation, the push code needs a second location: a keyring folder next to push.key. I am defining that path in the same header as the key file, with a comment on the expected modes (folder 0700, files 0600) and on the order (newest name first). That keeps it under the same root as the other package paths, which is probably what lets a test root such as FLX_ROOT redirect it.

While I am in this header, I am moving KEVO_LOCK_DIR into it as well. The lock header will include this header instead of defining the path itself. That avoids two definitions drifting apart, and it puts every package path in one list. I still need to check that nothing else defines KEVO_LOCK_DIR.

On the push side, the cache has to track the folder's own stat, and whether the folder exists at all. An absent folder must just mean "current key only". A stray non-key file should be logged and skipped. Tests should pin down that a push made with an older key in the folder is still accepted, that adding or dropping a key invalidates the cache, and that everything works when the folder is missing.